Every stream tool carries its own copy of a Ctrl+C/SIGTERM handler that only sets UserBreak. Many tools also repeat the same three assignments to turn dither off. The copies can drift apart. Each behaviour should be defined once and shared, so that all tools stop and disable dither the same way.

In the unbundle tool there is a file-local UnbundleBreakHandler that sets UserBreak = 1, and Process passes it to HookUserBreak. CheckToolOptions sets ditherAmplitude = 0.0, ditherType = dtNone and ditherPdf = dpRect by hand. The same handler appears under other names (BranchBreakHandler, SynthBreakHandler, InputSetBreakHandler, UserBreakHandler) and as inline lambdas. The same dither triple shows up across the tools and in LoadDefaults, sometimes in a different order.

I plan to put one inline RequestUserBreak(int) in the header, next to the extern UserBreak. I will also add a SwitchDitherOff() member on TStreamCmdApp. A free helper function would also work, but the members it sets belong to the app, so a member fits better. Every tool then calls these instead of its local copies. The file-local handlers and lambdas go away. The handler must still do nothing but set the flag, because it runs inside a signal.

Behaviour should not change. A test should check that Ctrl+C still stops the unbundle run. It should also check that a "-dither" option leaves dither at none, with rectangular pdf and zero amplitude, after CheckToolOptions.